When execute is given SQL that holds two statements, for example "DELETE … WHERE Name = ?; DELETE FROM Antrieb", only the first one runs and the second is dropped without any message. Such SQL should raise the "characters after end of statement" error and run nothing. A trailing semicolon or trailing whitespace should still be accepted.

Today the Statement constructor calls sqlite3_prepare_v2 with a null tail pointer. SQLite compiles the first statement and ignores whatever follows it, so a second statement in the same string is dropped without a word. With bound values this matters most: the caller believes both parts ran. Access reports this case with its "characters after end" error, and DbErrorNumber::CharactersAfterEnd exists for it. I will pass a tail pointer and scan the rest of the text. If anything other than semicolons or whitespace remains, I finalize the prepared statement, null it and call dbimpl::fail. The failure happens before the statement is stepped, so nothing is executed.

Edge cases: a trailing "; " and whitespace must pass. std::isspace needs an unsigned char cast for UTF-8 bytes. The test should execute the two-statement string with a bound value and expect that error number. It should then check that Antrieb still has rows, and that "… WHERE Name = ? ; " with a bound value runs and returns 0.